The settings dialog's test file has become long and repetitive. It keeps its own copy of a file-reading helper, builds every data-driven test with long runs of column and row calls, and splits closely related checks (list picking versus refilling from the main window, which form enables what versus how each spin control steps) into separate tests with near-identical setup. The same behaviour should be covered with a shorter file: rows written as compact tables, helpers shared with the other window tests, and related checks grouped, so that the tests read as a description of the dialog.

Today the test class opens the dialog through OpenOptions(*w) in init, and opens it again the same way in restoreCancelAndOk. It carries a private ReadFile in an anonymous namespace and Field/Click helpers that take const char*, so every data-driven call site wraps the QString with qPrintable. The tests for list picking, main-window refill and forms each repeat the same setup of typing 77 or clicking optTablet, and the data functions spell out addColumn and newRow one call at a time. The spin actions even travel as ints cast from QAbstractSlider enums.

The shared fixture header is being reworked alongside this. It now offers an inline ReadFile, a free In<T>(window, QString), an Enabled(window, names) that joins the enabled names, and a ScriptedAnswers whose texts is a plain list filled as boxes arrive. It also pulls in a table header that probably provides a row builder. So the local ReadFile and the QPushButton include can go, Field and Click can take QString directly, and the qPrintable calls around control names disappear. answers->texts() becomes answers->texts in problem, and the write-error test reads answers->texts[0] in place of answers->shown[0].text. Whether OpenOptions is still used by other test files needs a look before dropping it from the fixture.

I will put opening into an Open() member. It triggers mnuOptions through the window wrapper, finds the frmSettings child, makes it active and waits for it with qWaitForWindowActive. That relies on the wrapper having a trigger by name, which I should confirm. init then becomes a single QVERIFY(w->start() && Open()). snapshot uses Open() for its second trigger, so it also waits for activation before counting exactly one dialog. restoreCancelAndOk reopens the same way after Cancel. I considered keeping separate tests per behaviour and only shortening the data, but the refill and list-picking tests share the "type 77, move focus away" shape. Forms and spins also pair naturally, because the solution and tablet forms each own one spin control. Merging them keeps one setup per idea.

In refills, an empty list column stands for the main-window row. It activates the main window, focuses txtPh, reactivates the dialog and expects txtBatchSize back at 5.00. The other rows pick from cboForm, cboBatch or cboTarget and expect 77 to survive. In formsAndSpins, press is a string: "1" means SliderSingleStepAdd and anything else SliderSingleStepSub, matching the old up/down mapping. The powder row expects no enabled names and steps vsbBatchSize from 0.5 to 0.00. Solution appears twice, once for the top bound at 100 pressed up and once for the bottom at 1 pressed down. Every previous forms row and spin row still has a counterpart.

Two smaller consolidations follow. The separate check that the file still holds batchsize 5 after Cancel can go, because reopening and reading 5.00 in the field pins the same outcome from the user's side. Reading the saved file back goes through Saved(), and the next-start window is built from Saved().toLatin1(). The closing test is only a main-window close plus a wait for the dialog to vanish, so it can sit at the end of the write-error test, where the dialog is known to still be open.

What the tests must still pin down is unchanged. The shipped file equals the program defaults and matches the snapshot. Triggering Options twice yields one dialog. Picking from a list keeps typed text, and returning from the main window refills it. Each form enables exactly its own field, label and spin, and each spin clamps at its bounds. An empty tablet weight is refused with the one message and focus on the field. Cancel keeps and OK saves the exact bytes, which the next start then reads as 1,234.50 tablets. A write error shows a Critical box whose text starts with the error code, and the dialog closes with the main window.